When a volume that was once FAT has been reformatted as something else, such as exFAT, its old FAT folders still sit in free space. Today the signature scan does not recognise them, so their files are lost or come back only as nameless carved fragments. The scan should find these folders and list their files with their names and data, as it already does for old NTFS records and old exFAT entry sets. On a volume that is FAT now, nothing should change, because the FAT engine already claims its own lost folders and must not list them twice.

RunSignatureScan builds an OldStructureSearch over the volume. It asks that search to claim each free unit before carving it, and afterwards lists the files from the claimed old MFT records and exFAT entry sets. A FAT directory cluster is set aside only as "no part of any file", either because the engine claims it or, with no engine, because it is a FAT directory met in free space. It never becomes a listed folder with files. That is why a FAT32 volume reformatted to exFAT loses its tree. The search needs to gather old FAT folders too, but only when the volume is not FAT now. On a FAT volume the engine claims those clusters itself.

The caller knows which engine it has. Scan can pass whether info is &FatEngine(), and ScanUnknown passes false, since a raw volume has no engine and old FAT folders there are wanted. I would rather pass that as a flag into the OldStructureSearch constructor than have the search probe the boot sector. Probing would be a second, weaker judgment of what the engine already decided. Once the FAT search is on, the fast path in ClaimUnit, which skips units with no 'F' at a 512-byte step, no longer applies, because FAT directory entries start with anything. The check therefore has to fall through whenever FAT folders are wanted. AllocationNow can move to a file of its own so the new FAT code can judge allocation the same way.

The tests need care because folder data comes from hostile free space. Two folders may name each other as "..", the same cluster may be offered twice, and a file's first cluster may lie past the volume. All of these must end in a bounded number of files, with data read from nothing beyond the volume and the file whose data lies past it in a state of unknown, and the tree must cut the loop under the found files. A single folder alone gives no cluster geometry, so nothing should be guessed. A test image of FAT32 reformatted to exFAT should also pin the recovered count.